When two small, far-apart parts of the screen change between presents, the whole box covering both is copied to the window, which can be nearly the full frame. Presenting should copy only the areas that actually changed, so scattered small updates stay cheap.

Today RenderDevice keeps changed_ as a single PixelArea and grows it with Include for every quad drawn in Flush and every area redrawn in DrawSceneIn. ShownPicture carries that one box, and the SDL side copies it as one rectangle. Two changes in opposite corners therefore become one large span. I am making ShownPicture carry a pointer to a vector of PixelArea instead. On the device this becomes a vector filled through AddArea, which keeps the areas from overlapping. The framebuffer path copies each area and passes all of them to SDL_UpdateWindowSurfaceRects in one call. The renderer path updates the texture once per area.

I use a pointer rather than a copy so the vector is not duplicated on every present. Because of that, Present must now call ShowPicture before clearing changed_, or the shown list would already be empty when it is read. Empty areas are skipped. When no rects remain, the framebuffer path returns true without updating. Apply clears the list. A test should pin down that two separate changes reach the window as two rects, not their bounding box. It should also check that the areas passed along do not overlap.